Following a reorder of the standings table is slower than it needs to be. The column index over those rows has to be carried along each time rows move, and it always goes through the general bookkeeping for keys that cover several rows. Columns such as the participants' numbers in the standings, where every row has its own key, pay for that work without needing it. Index building also grows its key table step by step. Both should be cheaper, and lookups must return the same results as before.

Ready rebuilds an index when the grid's stamp changes. It fills keyOfRow for every row from 1 upward, inserting into keys, which maps a key to its number, and appending an empty entry to rowsOfKey for each new key. FollowReorder then takes the permuted rows, records each one's old key number in before, and works out the (key, row) pairs each key loses and gains. That handles keys that span several rows. When every key has exactly one row, all of that work comes down to moving each key's single row to its new place.

I'll record in the index whether its keys are unique. It is true when the number of entries in rowsOfKey equals the data row count, which is RowCount minus 1, clamped at 0. It has to be cleared when the stamp resets so that stale state never survives a rebuild. In FollowReorder, when the index is unique, each position i whose order[i] differs from i takes key before[order[i]]. I write that into keyOfRow at rows[i] and set the key's single row, rowsOfKey[...].front(), to rows[i], then return early. This avoids the lost and gained vectors entirely. I'm not tracking uniqueness per key incrementally, since a flag computed once at build time is enough and a reorder never changes the key multiset. I'll also reserve keys up front to the row count so the build doesn't rehash as it grows.

Tests should check that after a reorder of a unique column, keyOfRow and rowsOfKey agree with a fresh rebuild. They should also check that a column with duplicate keys still takes the general path, and that an empty grid (RowCount at most 1) still counts as unique without any errors.